Today only the general parameters dialog asks before throwing away unsaved edits, and it does so through its own Cancel and Escape handling. The PROFINET network dialog just closes on Cancel, Escape or the window's close button and loses its edits. Every form should ask before discarding changes, whichever way it is closed.

Right now TForm only overrides done(), which stores the window place before closing. TFParGen asks its question itself. Its Btn_CancelClick checks Is_Change_ and asks kParGen_Exit_Unsaved, and a keyPressEvent override sends Escape to that same handler. The window's close button probably goes straight to reject() and skips the question. The network dialog connects Cancel to QDialog::reject and never asks anything.

I mean to move the check into TForm::reject(), since Cancel, Escape and the close button all end up there. I'll add a virtual Has_Changes() that returns false by default and a virtual Discard_Question() that returns a general kForm_Discard_Changes text. TFParGen overrides both and keeps its old message, so its keyPressEvent can go and its Cancel button just calls reject(). The network dialog compares a snapshot of the XML taken when it loads, plus the edits still open, and connects Cancel to the reject() override. Tests should cover Escape and Cancel both with and without changes, and a refused answer should keep the dialog open.